When a command is cancelled, the drawing comes back as copies with new references. Bridge macros still name their owners by the old references, so they lose track of which macro they belong to. After a cancel, bridges should point at their owners' new macros again.

Each bridge keeps owner marks that hold the reference of the macro it belongs to. When a cancelled command gives the drawing back as copies, every object gets a new reference, but the marks stored in the bridge parameters keep the old values. Lookups by those references then fail or hit the wrong object. Whoever handles the cancel probably knows the old-to-new pairs, so I will accept a map from old to new reference and walk the given macros. I skip any macro that is null or whose library name and command is not the bridge. For each bridge I load it, rewrite each mark whose reference is nonzero and present in the map, and call SaveParams only if something changed. That avoids rewriting untouched bridges.

I patch the marks in place rather than re-running owner discovery through OfferDrawingOwners. The marks already record which owner each bridge had, and the copies keep that relation, so a lookup in the map is enough. A zero reference means no owner and must stay as it is. A mark whose reference is not in the map also stays. The cancel path still needs to call this with the map; I need to check where that map is built. A test should cancel a command and then check that every bridge's marks name the new references, that zero marks stay unchanged, and that a bridge with no moved owners is not saved again.